A value that holds itself through a wide but shallow structure, such as a list whose last element holds the list, is not reported by the walk guard within a bound tied to the walk's real size. It should be reported after a number of objects proportional to the walk so far plus one turn, however wide the value.

The guard watches one object of the path. It re-arms when the count first passes GC_WALK_FIRST_LIMIT and each time the count doubles. The count stands for the objects entered, which lets a turn with a short path but many directly walked objects count as short. I am changing the count to cover every object walked: the loop adds the objects that directly called steps walked. I am also capping direct calls at GC_WALK_DIRECT_CALLS since the loop last ran a step, so the loop, and the guard with it, sees the path at least that often. I prefer this to making the guard look at every direct call, because the guard's per-object cost stays as it is.

There is a side effect for the loop_of_one case, a node whose left is a 20,000-node tree and whose right is itself, 40,002 objects a turn. In the turn where the count doubles, the watch can move from the node to an object inside the tree. It then returns to the node only on the next turn. So the test's bound must grow from GC_WALK_FIRST_LIMIT plus two turns to plus three turns, in both the plain case and the case that allocates two objects per object entered. Each case should still report exactly 1.